The two icon theme portal tests reset the global icon theme state only at the very end of each test body. When an assertion fails partway, such as the portal not registering or the answer never arriving, that reset never runs. The temporary search path and theme name then leak into whatever test runs next, and one failure can turn into confusing failures elsewhere. Both tests also repeat the same setup almost line for line. The global state should be restored no matter how a test ends, and each test should say only what differs.

Each test currently does the same things by hand. It skips without a session bus and builds a `test::DesktopHome`. It writes an `index.theme` for each theme name under `icons/`, points `setIconThemeSearchPaths` at that folder, and starts a `FakeSettingsPortal` naming some theme. It asserts that the portal is registered, then calls `useDesktopIconTheme` with `hicolor` as the fallback, a local `QObject` context and a counter lambda. The last two lines call `setIconThemeSearchPaths({})` and `setIconThemeName({})`. Those two calls restore process-wide state, and they only run if the test reaches them. `ASSERT_TRUE(portal.isRegistered())` and `ASSERT_TRUE(serveUntil(...))` return from the test body on failure, so a failing run leaves the search path pointing into a deleted temporary folder and a theme name set.

The fix I want is a gtest fixture, `IconThemePortal`, whose `TearDown` does the reset. gtest runs `TearDown` whether the body finished, hit a fatal assertion, or was skipped, so the cleanup is guaranteed. After a skip the reset just sets already-empty values again, which does no harm. `SetUp` does the session bus skip, and a skip there keeps the body from running at all. I prefer the fixture to a scope guard object in each test because the rest of the shared setup belongs in the same place anyway. Both tests then become one call to a helper `ask(themes, portalTheme)` followed by their expectations.

The fake portal is constructed with the theme it answers, and each test wants a different one, so it cannot be a plain member built with the fixture. I hold it in a `std::unique_ptr<FakeSettingsPortal>` created inside `ask`, which needs `<memory>`, and the tests read `portal->reads()`. The counter lambda captures `this` instead of a local `changes`, since `changes` becomes a member.

Member order matters for teardown. I declare `desktop`, then `portal`, then `context`, then `changes`, the same relative order the locals had. Members are destroyed in reverse, so the context and any askers parented to it go before the portal, and the portal goes before the temporary home. That keeps the lifetimes the tests already relied on. The reset in `TearDown` runs before member destruction, so the search path is cleared before the folder it names is removed.

One subtlety is the `ASSERT_TRUE(portal->isRegistered())` inside `ask`. In a void helper, a fatal failure returns only from the helper, not from the test. If registration fails, the body keeps going with its own expectations, which then fail too, or `serveUntil` waits out its limit. The test is still reported as failed, and `TearDown` still clears the state, which is the point of this work. I accept the extra noise rather than having every caller check for a fatal failure.

The tests should keep pinning down the same behaviour. In the first, the theme is set to `Adwaita` at once with no change reported, then becomes `FromPortal` once the portal answers, with at least one change seen and exactly one read. In the second, a portal naming `Missing` leaves `breeze` in place with no change reported, exactly one read, and no children left on the context once the answer is handled. Only the setup around these expectations should change.